The dating app's match screen ("You and X liked each other") needs its own look. It should have a dark grey backdrop, a pink-to-coral "send a message" card, coral "keep swiping" text and a blue accent. The palette has no such colours yet, so the screen can't be styled to match the app's brand.

Today the palette holds shared colours like darkGreyUI, lightGreyUI and experienceGrey, each with a short comment naming its use. Nothing fits the dating app's hot pink, coral, soft blue or dark slate background. The new match screen needs them: the coral for the message card and the keep-swiping title, a pink-to-coral vertical gradient on the message card, and the grey as the screen background. I'll add four inline constexpr Colors beside the others, all fully opaque, and give the group one comment rather than one per line. Hard-coding the values in the view controller would scatter the brand colours, and the other dating screens will probably want them too.

Luminance is computed from these colours, so it is worth checking that the text colours used on the coral card and the grey background stay legible. A test could check that each component lies between 0 and 1, and could check contrast against the chosen text colours.